The four VirusTotal lookup components (file hash, domain, URL, IP) each define their helpers in an anonymous namespace under the same names: a translation wrapper, the field reader, the attribute appender, the skip-line formatter and the member factory. When several of these source files end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each component should build cleanly alongside the others. Behaviour, translation contexts and every user-visible string must stay exactly as they are today.

Today the file-hash component builds its VirusTotalMember from free functions in an anonymous namespace. There is a local tr() that forwards to QCoreApplication::translate with the context "ComponentFileVirusTotal". readOwnFields pulls popular_threat_classification into the report, appendOwnAttributes writes the vt_tag and vt_family attributes, and skipLine formats the "[SKIP] … pas de hash" message. makeMember wires all of these into the member, and fileVirusTotalMember caches that member in a function-local static. The domain, URL and IP components follow the same pattern with identical helper names.

An anonymous namespace only keeps names apart across translation units. If two of these .cpp files are compiled as one unit, which is probably what a unity build does, the second readOwnFields, makeMember or tr becomes a redefinition of the first, and the build breaks. I could wrap each file's helpers in its own named namespace. Another option is to fold them into lambdas inside makeMember. Renaming is the smallest and most readable fix. I give every helper a suffix for its component (File, Domain, Url, Ip), and the translation wrapper takes the component's name. The wrapper still calls QCoreApplication::translate with the same context string, so any existing translations still match, and the source texts stay byte-for-byte identical.

The renames have to cover every call site in each file: the skip/read/append assignments inside the factory, each translated title, help text and placeholder, and the static initializer in the accessor. The IP file also translates providerPlaceholder and keyPlaceholder, and those must switch to its own wrapper. One thing still needs a check. lupdate recognises calls named tr, so extraction may have relied on that name. Once the wrapper has a different name, I need to confirm the translation tooling still picks up these strings, for example with a function alias or another way of marking them. Otherwise new strings could quietly drop out of the .ts files. I also need a look at any other component files that use the same generic names, because they would collide in the same way.

For verification, the key check is that a build with all four components merged into one unit compiles. Beyond that, a test should pin down that fileVirusTotalMember still reports the /api/v3/files/%1 path, the FICHIER and MALWARE node types and the same window title. Running the file member on a node without a hash should still give the same skip text. Translation lookups should still resolve under the unchanged context names.